On the game-entry event page, opening or closing one of the detail panels pushes the event list down and can change the window's size, and the goal panel shrinks when its scorer or assist rows hide. The newest event lines drift out of sight, long kinds such as フォーメーション変更 and long 内容 text get cut off, Tab skips around the time buttons, the read-only score boxes take focus, and rows stay highlighted in the pitch and reserve lists after the pick is used or dropped. The page should hold still and keep the latest events readable.

Right now the constructor stacks the kinds, the time row, every detail panel's frame and then the event list in the right-hand column. sync_details toggles a frame's visibility on every sync, so an open panel takes new height from the column and squeezes the list or grows the window. In the goal panel, sync_goal_panel hides the point or assist widgets, and a hidden widget gives its space back to the grid, so the panel's height jumps too. Each detail group puts its radio buttons in a single column, so a group with many actions makes the panel tall enough to cover most of the list.

I want opening a panel to take space that is already reserved. So the panels move into one area together with lstv_event: the panel frames sit above the list in a vertical layout, and the area's minimum size is the largest panel's size hint plus room for the header, three lines, the horizontal scroll bar and the frame. The window then never needs to grow when a panel appears, and three last lines stay visible under it. I considered overlaying the panel on the list without a layout, but then I would have to position and resize it myself. Keeping it in the layout lets Qt handle that. To keep panels low, any group with more than five options goes into two columns in a grid. For the goal panel, setting retainSizeWhenHidden on its seven controls is simpler than swapping them for disabled placeholders.

Showing a panel shrinks the list, so the bottom line can slip out of view. In sync_details I only act when the wanted visibility differs from isVisibleTo(this), which avoids a layout pass on every sync. When it changes, I activate the area's layout so the list has its new height, then call scrollToBottom. sync_events also scrolls to the bottom after a rebuild.

For readability, column 1 becomes at least as wide as フォーメーション変更 plus a font height, whichever is larger. 内容 stops stretching and eliding: it is resized to its contents and the list scrolls sideways as needed. Each item also gets a tooltip with the whole line, with time, kind and content joined by full-width spaces. The time row gets an explicit tab order of "<<", "<", the minute, ">", ">>". The read-only score and PK point boxes get Qt::NoFocus so Tab doesn't stop on them.

For highlighting, sync_pitch clears lstv_sm's selection whenever the state holds no pitch pick, and clears lst_rm's selection when member_in is empty. This relies on the page state being able to say whether a pitch pick is held. The view now reads an EventPageState through state_->state() instead of treating state_ as the EventPage itself, so every sync function has to change accordingly. I still need to check that holds_pitch_pick and that accessor are present on the model side.

Tests should pin down several things. The window size and the list's visible bottom row should stay the same when each panel opens and closes. The goal panel's height should not change when its rows hide. Tab order along the time row should be as listed, and the score boxes should refuse focus. The last event should be visible after an event is added. The pitch and reserve selections should be empty once a substitution is completed or cancelled. The shared GameEntry fixture helps write these.